The rule-set tests still drive rule sets through the old entry shape, where a caller hands over a reason buffer and a path. Rule sets now take a path and return their verdict and reason together. The known-good test and the shared harness need to exercise that interface. Where a case expects no reason, the test should check that the returned reason is empty, not that a buffer was left unwritten.

Today the helper RunRuleSetOn fills a char16_t buffer of kReasonTextUnits + 1 units with a sentinel and calls the RuleSetEntry with that buffer and the path. It checks the trailing unit for overrun and sets `untouched` when every unit still holds the sentinel. The new entry point takes a u16string_view path and returns a Rating. So the helper becomes a thin wrapper around that call. It adds an EXPECT_LE that the reason fits within kMaxReasonUnits, and it reports `no_reason` when the returned reason is empty.

In the known-good test this means KnownGoodCase holds a RuleSet rather than a RuleSetEntry. The cancelled-finding check asserts EXPECT_FALSE on no_reason, and its message no longer speaks of a written buffer. I am only renaming the field, not dropping the assertion. The point of the check stays the same: a finding cancelled by the known-good fingerprint must keep its reason. The frame tests for empty, mark-only, missing and directory paths, and the case tables' nullptr reasons, follow the same rename.